When a print job's host name cannot be looked up in time, the failure box says the host was not found, as if the name does not exist. A slow or unreachable resolver and an unknown name should produce different messages. Then the user knows whether to fix the name or check the network.

Today sendOverNetwork fills NetworkSendFailure only when ConnectWithTimeout reports ConnectFailure::NameNotFound. It records the host so the job's failure box can show "tip.hostnotfound". resolveHostAddress currently leaves nameNotFound set when its wait runs out, so a lookup that gives up after the limit is reported as an unknown name. I am splitting that case out. ConnectWithTimeout gets a separate NameTimedOut failure, the resolver gets a timedOut result, and the send path gets a matching flag. Here I widen the condition so both failures capture the host.

Each flag is set from its own failure value rather than both being set to true. RunPortSendJob can then pick "tip.hostlookuptimeout" or "tip.hostnotfound". If the chosen text is empty, it falls back to the generic report text. Catching an exception when the host is copied still has to leave the flags set. A test should check that a lookup past the limit sets nameTimedOut and not nameNotFound, that an unknown name does the reverse, and that neither is set for an ordinary refused connection.